Two things are wrong today. The Windows-side lyrics tests have nothing that checks tag lyrics are read from a song whose folder and file names use non-Latin scripts and emoji. Also, the test that dismisses the malformed-tag warning box finds it by a hard-coded Japanese-era caption, so it cannot follow the plug-in's new user-interface language choice. The test should look the box up by whatever caption the plug-in shows in the active language. A real-filesystem test is also wanted. It should prove that lyrics embedded in such a song's tags load through the normal lookup.

The box-watcher helper in this test file polls with FindWindowW(L"#32770", kMalformedTagCaption), and that constant lived next to showMalformedTagWarning as a fixed L"ERROR !!!". The warning now takes its caption and text from the UI text table through uiTextW, so the constant goes away. If the watcher kept a literal, it would stop finding the box as soon as the active language is not the one the literal was written for. I give the watcher a member, caption, built from uiTextW(UiText::MalformedTagCaption). It is declared before the stop flag and the thread, so it is initialised before the thread starts calling watch(). The lookup passes caption.c_str(). That needs the WinUiText include.

For the new test I reuse the tagged-song fixtures the portable tag tests use, through taggedSongBytes from TaggedSongs.h. The test writes "vorbis.ogg" into a real folder named "음악 🎤" under the name "夜明け Café.ogg", so Korean, Japanese, accented Latin and an astral-plane emoji all sit in one path. Going through Win32LyricsEnvironment and lookupLyrics checks that the path survives the UTF-8 to wide conversion when the song is opened and its tags are read. The test should pin three things: the lookup returns 1, the tagField is "UNSYNCED LYRICS", and the first line's text is "桜の歌". Together these show the tag, not some neighbouring file, supplied the lyrics.